The card check misses several real problems and over-reports one harmless state. A file whose size differs from what its record says passes unnoticed. So do two files in one folder whose names differ only in case, which on the handset's FAT card are one file. Scratch files left by an interrupted commit are not reported either. A record written in capitals whose file on disk is in lower case is reported as missing. The table a shrunk list leaves behind is flagged as a fault, though the load takes nothing from it. The check should report all of these, and a card holding only harmless leftovers should still count as clean.

Today the Checker goes through each table's records, resolves each record's file path, and if RegularFileId finds a regular file it marks the file listed and counts it as existing. Nothing compares the file's size with the record's size. The name comparison is case-exact, because it resolves the path the record gives as written. On a host filesystem that separates cases, a record "STIL0001.JPG" whose file is "stil0001.jpg" falls through to the parked and missing paths, but the handset would find that file. Files() walks a content folder entry by entry with no notion of two names colliding under case folding. Scratch files of a commit (a table written beside its place, the header scratch, the journal scratch) are never looked at. A stale table is always a plain StaleTable finding, so any leftover makes Clean() false.

For records, I want one place that handles "this record's file exists". A Listed helper will stat the file once, insert its device and inode into listed_, bump t.existing, and add a SizeMismatch finding when st_size differs from record.size. Before falling back to the exact path, I ask the folder for the entry matching the name case-blindly via SameCardName. If the exact name is present, or nothing matches, I keep the name as is, so the ordinary case costs only a lookup. If an entry differs in case and resolves to a regular file, I report CaseOnlyName on that file and treat it as listed, since the card finds it. Listing a folder once per record would be quadratic, so I cache listings in a map keyed by folder path. I reuse SortedEntries rather than a new listing routine so the order matches the rest of the checker.

In Files(), I keep a map from CardNameKey to the first name seen. A second entry with the same key is reported as CaseOnlyName against the later path, naming the first. SortedEntries keeps which one counts as "first" fixed. I leave the unlisted logic alone, so such a file can also show up as unlisted. That is fine, because they are different faults.

Scratch files get their own free function, ScratchFiles. It runs from CheckCard right after the journal finding and before the Checker, and does not touch the Checker's state. At the root it matches the journal name plus ".tmp" and "tbl.tmp" case-blindly. For each supported kind it derives the table folder from the expanded path of the first table, cut at the last backslash. It skips folders already visited, since kinds may share one. In each folder it flags entries whose CardNameKey ends in ".TBL.TMP". Taking the key covers lower-case names, which is what the header documents as "*.TBL.tmp".

For stale tables, a new `information` flag on the finding is set when t.existing is zero. That is exactly the shrunk-list leftover the loader ignores. A stale table that still names existing files stays a real fault. Clean() in the header must then ignore information findings, and DescribeFinding prefixes such lines with "information: ". The three new types need description lines. The test helper's name table also has to grow in enum order.

Tests should pin these down. The shrink test should go down to one file moved out of the first table and give exactly one stale finding, with information true, Clean() true, and the described text starting "information: left-behind table: ". A truncated file should give a single "size" finding and leave the card not clean. A capital-letter record whose file is lower case should give "case" and not "missing". Two case-colliding files in one folder should be reported, and a stray "*.TBL.tmp" file should show up as scratch.